Two things about start-up need fixing. First, every start connects to the desktop and builds the screen capture service right away, including a start that only passes its request to an already running instance and exits. That work is wasted there. Second, the settings store is a process-wide singleton that any code can reach, so tests share one store and can't easily use their own. The program should create one settings store at start and hand it to the parts that need it. Starts that only hand over a request should not connect to the desktop at all.

Right now main creates the PlatformBackend through PlatformLoader::create() before the command line is acted on, then takes its ScreenCaptureService and registers it with Screen::setDisplaySource. The comment explains why it runs that early: on X11, window pictures are kept from the moment the capture service connects. But every path pays for that connection, including the ones that just forward a request and quit. Separately, EditorWindows, CaptureCoordinator, SettingsWindowController and AppDelegate reach settings through AppSettings::shared(), a lazily built static. Tests can't replace it, and the dependency never shows in any signature.

I'll keep the platform unique_ptr where it is declared, so it is still destroyed before the application object, but leave it empty. A small local lambda will create the backend, set the display source and return the service. The measureActivation path calls it before scheduling the benchmark. The normal path calls it right after the switch, whose hand-over branches probably return before reaching that point; I need to confirm each one does. Connecting there still happens at start, before any capture, so the X11 reason still holds. For settings, AppSettings gets userDomainFile() and userFormerDomainFile() in place of shared(). main builds one store from them and passes it by reference to every feature's constructor, so those classes and their other callers have to change too.

Tests lose the shared coordinator. The capture session fixture should set the platform on its own coordinator in SetUp, and tests should use a test-owned settings store. A test should check that a hand-over start never creates the platform, and that features read the store they were given, not some global one.